Merged output gets shrunk when it should not be, and shrunk by different amounts from one sheet to the next. Real ISO sheets are a fraction of a point larger than the slots they go into, so even with no gap a job of ordinary A4 pages comes out slightly reduced. Because each output page works out its own factor, sheets in the same job can also end up at different scales. I want one scale factor for the whole job. With no gap it should be exactly 1 unless some page is larger than A0. The output should stay consistent and true to size.

Today `LayoutPages` returns a vector of `OutputPage`, and each page carries its own `scale`. For every page that has tiles, it takes the union of the origin and each tile's placed box (`left`, `bottom`, `right`, `top`), with the gap added beyond the right and top edges. If that union is wider or taller than the page, the page's factor drops below 1.0. The boxes are the real page sizes, not the slots. An ISO A4 page at 595.28 by 841.89 is a little larger than its slot, so a perfectly ordinary job with no gap still scales a hair below 1. On top of that, the factor is worked out per sheet, so one sheet can come out at a different size from its neighbours.

I want one factor per job. `LayoutPages` will return a `JobLayout` that holds `pages` and a `scale` starting at 1.0. Each page can only lower it, taking the minimum of what it needs. `OutputPage` loses its `scale` field, and the header comment should say that the factor is the job's. To decide what a tile spans, I need its slot. `PlaceTiles` will record `slot_x`, `slot_y`, `slot_width` and `slot_height` from the slot origin and `kGrid[k]`. If a tile's page fits inside its slot within `kSizeTolerance` in both dimensions, the tile counts as exactly its slot. If the page is larger, it counts as the union of slot and page. Either way the margin is still added beyond the right and top.

I could simply widen the existing check by the tolerance. That would still let per-sheet factors drift apart, and it would compare against the page box instead of the slot the layout actually reserved. Measuring against the slot is what makes "no gap, factor exactly 1" hold for every page up to A0.

Some edge cases need care. The old `continue` on pages with no tiles can go. With no tiles the bounds stay at zero, so the page cannot lower the job's factor, and its shifts become 0. A job with no pages returns a default `JobLayout`, which is empty with scale 1. Rotated tiles are fine because the slot is recorded in its unrotated grid size, and the fit test compares the placed box, which is already turned. Whatever code uses `LayoutPages` in the merger presumably reads `page.scale` today. It needs a look, and it should switch to the job's factor for every tile on every page.

The tests have to move to the new return type. In the continuous case the width should bind at 2380 / 2400 with a gap of 10. The inside check should require every slot to land within its page at the job's factor, and every page box to land within it apart from the tolerance scaled by the factor. I also want cases with the ISO sizes that sit just over their slots: with gap 0 they must give a factor of exactly 1, and a gap or an oversized page must lower it for the whole job. The merger tests should stop recomputing the layout through `tiling.h`. They should check where each marker actually lands in the output against where it sat on its input page.